In the bending tests (ISO 5628, EN 12089, ISO 14125, ISO 178) the force runs negative. The statistics box then reports "Max. = 0N", the largest signed value, which is just the starting point, instead of the peak force the chart shows. The maximum should be the largest force in the test's direction, with its position. It should be correct whether the Y axis is inverted or not, and whether the curve was just recorded or opened from a file. A wrong maximum makes the reported result of every bending test useless.

Today `TLineSeriesEXT::GetYmax` searches the drawn points. It takes the largest |Y| only when the scan range is on (`byMagnitude = scanRangeOn()`). Otherwise it takes the largest signed Y. A bending curve starts at 0 and falls to, say, −600 N, so the largest signed value is the 0 at the start. The statistics box built from `GetYmax` therefore reads "Max. = 0N". The search runs over the drawn values, so its result also depends on the chart's inversion. With Y inverted the drawn forces are positive and the signed search happens to work. Without inversion it fails.

What I want is a per-series switch that makes `GetYmax` search by magnitude even without scan limits. `GetYmin` already works on |Y|, and the scan-limit path already does this, so widening the existing condition to `FMaxByMagnitude || scanRangeOn()` reuses code that works. The other choices are worse. Negating forces in the statistics text would leave `GetYmax` wrong for its other callers. Forcing the scan range on would change what is displayed and the range the user set. Storing the flag in the file would not fix files that are already saved. So the flag stays runtime-only, with a getter and setter on the series and a field that defaults to false. Tensile and other tests keep the signed maximum unless they set the flag themselves.

The flag should be set by the window that knows its forces run negative, which is `TBendingTestForm`. I'll set it in `RedrawChart` on every series. Curves loaded from a file go through a redraw too, so they are covered, and a series created after the window starts gets the flag on the next redraw. The magnitude search also keeps the "first of equal values wins" rule, so a flat peak reports its first position. Because it works on drawn values, the reported Y keeps the drawn sign: −50 with Y not inverted, 50 with it inverted. Returning a signed value that matches the chart seems right, and it probably matches how the compression windows already present theirs, though I should check that.

The tests should pin this down in two places. First, a parameterized test runs over all four bending variants on the window fixture. It builds a curve with forces 0, −10, −50, −30, 2 and positions 0 to −4, inverts X, and redraws with Y inverted both ways. The small positive 2 at the end matters: a signed search would pick it, and a magnitude search must not. I expect Y = −50 or 50 and X = 2 in both cases.

Second, an end-to-end test goes through the real main window. It writes options selecting ISO 5628 with the program's own test windows, asserts that the active test is a `TBendingTestForm`, and adds a curve falling by 100 N per step to −600 N. It then calls `EnvTimerTimer` and checks that `VLE1` starts with "Max. = -600N @3 mm". This needs the main-window fixture, the test manager and the generated UI header included in the test file. It also needs a small fixture subclass that resets the window in its destructor, so the window is torn down before the fixture's other members.